Maximal clique enumeration with a minimum size does its filtering only after the search. Every small clique is still generated, stored and batched, then thrown away. On graphs with many small cliques this wastes time and memory. The search should skip branches that cannot reach the minimum size.

Today `CliqueSearch::next` emits every maximal clique it finds. When `subg_q` comes up empty it appends `chosen_` to `out`. When `cand_q` is non-empty it always pushes a deeper frame. The caller in `maximal_cliques` then drops cliques whose bound span is below `min_size`. I want `next` to take a `min_size`, defaulting to 0 so other callers keep today's behaviour. At a leaf it skips the clique if `chosen_.size() < min_size`. It also declines to descend when `chosen_.size() + cand_q.size() < min_size`, because any clique in that branch can only grow by nodes from cand_q. A branch never changes its parent's sets, so pruning leaves NetworkX's order intact for the cliques that remain.

The size counts only the part past the prefix, as `chosen_` does, and that matches what the caller measured before. There is one change on the caller side: it passes `min_size` and drops its own filter. Probably the `lone_` path should be checked against `min_size` too. Tests should pin that results and their order match the old post-filtering, including `min_size` 0.